Several places in the codebase each carry their own hand-written UTF-8 decoder: this gofmt quoting code, the wire JSON writer, the text-template helpers and the jsonpath code. They mostly agree, but they are separate copies with different signatures and slightly different styles of validation, so a fix in one does not reach the others. The goal is one shared decoder that every caller uses, with no change to the bytes that Quote produces, including its \x escapes for invalid input.

Right now Quote runs a private DecodeRune in an anonymous namespace. It returns a pair of rune and length, and a length of 0 means invalid: a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, anything above 0x10FFFF, or a surrogate. When decoding fails, Quote writes \x followed by that one byte in hex and moves on one byte. The wire writer has another decoder with a different shape that returns the length and passes the code point out through a pointer. The texttemplate version returns a replacement rune, and jsonpath has DecodeUtf8 returning an optional. That is four copies of the same rules.

A shared utf8::Decode is being added. It returns an optional DecodedRune holding a code point and a size, and its validation rules match the local copy here. It also returns nullopt when pos is at or past the end, which Quote never triggers because its loop stops at text.size(). I'll remove the local function and call utf8::Decode, handling the disengaged case exactly the way length 0 was handled before, and then unpack rune and length from the value. I'm choosing the optional form over the texttemplate DecodeRune wrapper because that wrapper turns every invalid byte into U+FFFD. Quote would then escape a replacement character instead of printing the raw byte as \x.., and the output would change.

A test should confirm that Quote gives the same results as before for truncated, overlong and surrogate sequences, a stray continuation byte, and mixed valid multibyte text. I also need to add the include for the new header.